The LCDPR import test fixture has its own loop that opens a DBF table, walks every live record and filters by CPF. Other import tests probably need the same lookup. That logic should live in one shared place so the tests read records consistently and don't drift apart.

Right now LcdprImportTest::Records builds the DBF path from store::FindTable and store::TableFileName with ctx.names(), opens it shared, and reads records 1 through record_count(). It skips failed reads and deleted rows and keeps those whose trimmed CPF field matches. If the open fails it returns an empty vector. This is generic store-reading code inside one test class, and sibling import tests likely copy it. I'm moving it into a RecordsOf(number, cpf) helper on the shared fixture, probably testing::StoreFixture since that is the base class here. The local Records then just forwards to it, keeping its kLcdprCpf default so existing call sites don't change.

The helper has to keep the same behaviour. That means an empty result when the open fails, deleted rows skipped, and the CPF compared trimmed with a missing field treated as empty. It also needs access to env and ctx from the fixture, which I still need to check. The existing LCDPR tests should pass unchanged, which pins that the behaviour is the same.